The fake USB display we drive through /dev/uhid logs each output report it receives, but it gives no hint of when a report arrived. For tests of the idle-brightness work, we need to check how soon the display is told to change after something else happens, such as a touch whose kernel time another helper records on the monotonic clock. Please add an opt-in way to have each output line carry its arrival time on that same monotonic clock. The default log format must stay exactly as it is, so existing tests that match it keep passing.

Right now, handle() converts each output report into hex and writes "NAME output HEX" through record(), capped at 200 characters of hex. Nothing in it says when the report came in. The tests that check timing compare against a touch helper that writes "reader down|up|other SEC.NSEC" in kernel monotonic time. To put the two side by side, the display has to stamp each output line on the same clock, in a matching seconds-dot-nanoseconds format.

I'm keeping it behind a new option, -t, and a static flag `stamped`, the same way -a sets `answer`. I'm not stamping every line because existing tests most likely match output lines exactly or by their ending, and a suffix would break them. I'll stamp only output lines and leave open and close lines alone, since output is what the timing checks look at, and it keeps the change small. The stamp goes at the end as " at %ld.%09ld", after the hex. That way a reader that looks for "NAME output HEX" at the start still works, and a test can split on " at ". I'll call clock_gettime(CLOCK_MONOTONIC) right after building the hex, and before acknowledge() runs. That puts the time as close as possible to when the uhid event was read and keeps the acknowledgement write out of the measurement. CLOCK_MONOTONIC shares its base with input event timestamps when those are set to monotonic, which I believe is what the reader on the touch side gets. It's worth confirming that the touch helper really asks for monotonic kernel time.

A few details. tv_sec gets cast to long so the %ld format is correct. tv_nsec is already long, and %09ld pads it with zeros so the fraction parses as a decimal. The hex still goes through %.200s, so long reports stay truncated the same way as before. I need to include <time.h>. The getopt string needs "t" added, and both the usage text in the header comment and the fprintf usage message need [-t], plus a note in the comment that the time is monotonic.

A test should check three things. Without -t, output lines are byte-for-byte what they were before. With -t, each output line matches "display output HEX at SEC.NNNNNNNNN" with exactly nine fraction digits. A stamp taken after an event from the touch reader is never earlier than that event's reader time. Also, open and close lines stay unstamped, and -a still acknowledges when used together with -t.